HTML import writes paragraphs that nobody asked for. When a list is followed by a block such as a div or p, an empty paragraph appears between them. Browser editors end a field that closes with a list with an empty block, so every save from the browser adds one more blank line. The end of a nested list also shows as an empty item in the outer list, and the outer list's next item can leave that list. Text that comes straight after a closing p or pre runs on in the wrong paragraph. Imports should keep the document's structure without these stray paragraphs.

Today EndList always finishes a list the same way. It sets listFlag, clears the justification in the paragraph templates, and works out a style: the nearest enclosing ol or ul, or "-NUMBERED_LIST -BULLET" when there is none. Then it calls NewParagraphStyle and WriteParagraph. That fresh paragraph is only useful when inline content follows the list. When the next sibling is itself a div, p or center, that element opens its own paragraph on start, and the one written by EndList stays empty. A field saved by a browser editor ends a trailing list with such an empty block. Each round trip through import therefore adds a blank paragraph.

I will add a small check on the list's next sibling, a start tag named div, p or center. When it matches, EndList returns right after the flag and template reset, before it writes anything. I still need to confirm that IsStartTagNamed tolerates a null node, because node->next is null for a list that is the last child.

The nested case is similar but has one more need. When an inner list ends inside an li, the following li, or the end of the outer list, opens the next paragraph. So the paragraph EndList writes shows as an empty outer item. Skipping it is not enough. Each NewParagraphStyle takes a new id above every id used so far, so the "c" in "a / b / c" would then continue in the inner list's style instead of the outer one. Recomputing the outer style with ListStyleText would mint yet another id, which is a different list. What I need is the outer list's own paragraph id. I will keep a stack of these ids in the state, listParagraphIds sized by a new kImportListLevels, plus a listLevel counter. StartList records currentParagraphId after writing the definition and increments the counter. It does this only for kHTMLNodeStartTag nodes, since only those get a matching end that decrements. EndList decrements first, then restores listParagraphIds[listLevel - 1] and returns. This happens only when there is an outer list, the parent is an li or the outer list itself, and the next sibling is absent or an li.

The counter may go past the kept levels. Stores happen only below kImportListLevels, and the restore runs only while listLevel is between 1 and kImportListLevels. Deeper lists fall back to the old behaviour instead of reading a slot that was never written. The decrement is guarded at zero so a stray end cannot wrap the unsigned counter. Early returns for a following block still decrement, so many lists closed that way leave the stack balanced for a later nested list.

For p, EndElement resets to baseParagraphId and calls ParagraphOrRestart. After the first paragraph that restarts the body, which was already restarted when the paragraph began, so text that follows directly has no paragraph of its own. When the next sibling is a text node I will call WriteParagraph instead. For pre, the end only clears inPreformatted, so trailing text stays in the monospace paragraph. A BreakParagraph when text follows fixes that.

Tests should pin the new nested-list output, which ends with one "P D R" and no empty item. They should cover an ol with a nested ol followed by another li, where "c" stays in the outer list. They also need many lists each closed by a following block, then a nested list that still returns to its outer style without an empty item. The other existing list and paragraph cases should keep their current records.